After a reminder ("purring") is printed for an invoice, nothing is recorded on the invoice itself. The invoice should get status "Purring" and store the reminder fee and date, first as the first reminder and then as the second. It should be saved at once so the reminder history is not lost.

The invoice operations here, such as ChangeInvoiceStatus and MarkInvoiceCredited, work on DM().InvoiceTable(). They return NoInvoice() when the table is inactive or empty. None of them records a printed reminder, so I am adding one operation beside them that takes the fee and today's date. It puts the current row into edit unless it is already editing, and returns the edit failure if there is one. It sets kStatus to kInvoiceReminded. It writes the fee and date into remaindersum1 and remainderdate1, or into remaindersum2 and remainderdate2 when remaindersum1 is already greater than zero. That means a third reminder overwrites the second, which I state in the header comment.

I don't let this wait for the user's next save the way ChangeInvoiceStatus does. The reminder has already been printed, so I save right away with PostOrAsk. I report a failure with "Kan ikke lagre purringen:" only when the error carries text, because an empty one probably means the user declined, and I return the status either way. The header needs QDate and db/Decimal.h. Tests should cover three things: the first reminder filling slot 1, the second filling slot 2, and a third overwriting slot 2. They should also check that an empty table gives NoInvoice.